Conversion messages and warnings from the media library only reach the host's log handler after some instance has started a conversion session, because they go through a separate sink that gets installed at that moment. Before that, or in code that logs without a session, the messages are dropped. All engine logging should go through the one process-wide handler that hosts set with DVDConvert_SetLogHandler.

This file keeps an atomic ConvertLogSink. SetConvertLogSink sets it, and both ConvertLog and the av_log callback LibraryLog drop their text when the sink is null. Outside the audio-drop test, the only place that sets it is Session() in the C-interface code, which installs a LogSink that just forwards to Log. So there are two log paths, one stacked on the other, and a window in which library warnings vanish. The process-wide Log already formats its text, takes g_logMutex and calls g_logFn if one is set. I'll have LibraryLog call Log(level <= AV_LOG_ERROR ? 1 : 3, "%s", line) directly. Passing "%s" keeps any '%' in the text from being read as a format. Then I delete ConvertLog, the sink and its setter, rather than keep a forwarding shim that would still hold the null check.

Log has to move out of instance.h into its own log.h so convert code can include it without pulling in Instance, and VLog can go. Every caller of ConvertLog (stages, job, output, subtitles, session) switches to Log. The audio-drop test should register its counter through DVDConvert_SetLogHandler, using the three-argument callback, and clear it in TearDown. It should still count exactly the level-1 "dropping sound" warnings.